Crowded years are slow partly because each Legion object is larger than it needs to be: the two flags sit apart and the list slot is a full size_t, so padding bloats every one of the tens of thousands walked per year. The wanted outcome is a smaller Legion that plays exactly as before.

Today Legion puts a lone bool `moved` ahead of the `owner` pointer, then `routeIndex` (int) and `hasRoute` (bool) between the route vector and `slot`, a std::size_t. On a typical 64-bit layout each stray bool or int probably costs padding up to pointer alignment. My plan is to group the small fields at the end and narrow `slot` to std::uint32_t, which needs <cstdint>. I am keeping the fields and their default values and not splitting the struct into hot and cold parts, since that would touch every user for a modest gain.

Narrowing `slot` means LegionList, which assigns it from `slots_.size()` and from loop indices in swap and compact, gets explicit casts to uint32_t. More than four billion legions in one list is not realistic, so truncation does not concern me. I should also check that nothing depends on the order in which the constructor initialises members; `owner` and `province` still come before the others, so that looks fine. A test should play two games the same way and compare every legion's province, moved flag and route step, to confirm the behaviour has not changed.